The GPIB parameter fields are described more than once. The worksheet field list, the settings dialogs and the start check each keep their own names, offsets, ranges and warnings. These copies can drift apart, so a field may be accepted in one place and refused in another. Each field should be described once, and every user should follow that one description.

Today the worksheet header declares its own FieldKind enum and FieldChoice struct. FieldDesc carries a kind, offset, stride, min/max, choices and a hexDigits flag for every field. Its source file builds CHANNEL_FIELDS with PARAM/STRIDE macros and ranges copied from the dialogs. Separately, the dialog code hardcodes the same bounds: 0..31 for the primary address, 0..60 for the timeout, and a RecvNumberField array for the RECV numbers. The start check uses IsBusIndex and its own buffer limits. I want one GpibField table, indexed by a GpibFieldId, that holds the kind, offset, stride, range, choices, control id, warning and start range. FieldDesc then shrinks to a name, a pointer to its GpibField, and inRecord. I keep the pointer instead of copying values so nothing can go stale.

The module comment is not in the parameter block. It gets its own GpibField with an offset into ModuleRecord, and inRecord stays. The own address is asked at creation, so the worksheet has to treat it as structural and not offer it as a field. The dialogs read back through the table, and the start check uses the table's start range, which honours inputOnly for GPIB-IN. Tests should pin that the worksheet, the dialogs and the start check accept and refuse the same boundary values, for example a primary address of 31 versus 32. They should also pin that moduleComment still writes into the record.